The tests that run the cruncher as a child process can only interrupt it with a signal once a trigger file gets bytes. They cannot change the input folder or a file at a chosen moment of a run. Any test of "input file changed while packing" or "input folder changed while packing" therefore depends on timing luck. A test also cannot tell whether its trigger ever fired or the run just finished first. SIGQUIT is not reset to its default action the way a shell would reset it. Such tests should be repeatable and should report whether the intended moment was reached.

Today `run_child` forks, and the parent calls `wait_for`. When a nonzero `signal_number` is passed, `wait_for` polls with `waitpid(WNOHANG)` about once a millisecond, for up to 60000 tries. As soon as `holds_bytes(trigger)` is true, it sends that signal and breaks out of the loop. This is enough for interruption tests but not for tests that must alter the disk mid-run. A test thread could write to the folder once it sees the trigger, but the child keeps running while that happens. The change might then land before or after the read it is meant to disturb, depending on scheduling. Separately, `reset_signals` restores SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ but not SIGQUIT. A runner that ignores SIGQUIT would pass that on, unlike a shell, so a SIGQUIT interruption test probably behaves wrongly.

I want the action taken at the trigger to be general rather than a hard-coded `kill`. I'll replace the `int signal_number` parameter of `wait_for` and `run_child` with a `std::function<void(pid_t)>` that defaults to empty, and test for it instead of testing for nonzero. `run_program_interrupted` keeps its signature and passes a lambda that calls `::kill(child, signal_number)`, so its callers don't change. Adding a second flag or a second code path inside `wait_for` would also work. But the callback keeps the polling loop in one place and lets a new `run_program_paused` reuse it unchanged.

`run_program_paused` sends SIGSTOP, then waits with `waitpid(..., WUNTRACED)` for the stop to take effect. It calls `while_paused` only if that call returns the child and `WIFSTOPPED` holds, and then sends SIGCONT. Checking the stop first matters because `kill` returns before the child actually stands still. Capturing `while_paused` by reference is fine, since the lambda runs synchronously inside `run_child`. If the child ends between the trigger and the stop, `while_paused` is skipped and SIGCONT goes to a finished process. I still need to check how the rest of `wait_for` handles a child that `WUNTRACED` has already reaped, so the status it records stays correct in that case. A stop reported through `WUNTRACED` should not confuse the later plain wait, because the child is continued before it.

I'll add a `triggered` field to `program_run` and set it right after the callback runs. That way a test can tell "the disk change happened mid-run" apart from "the program finished before the trigger file got bytes". Otherwise a test might pass only because the race it targets never occurred. The header needs `<functional>` and the declaration for the new function. The implementation file needs `<functional>` too. The message helpers for `folder_changed` and the related errors are being added alongside, and they are what these paused runs will probably check against.

Tests should pin down several things. A file rewritten while paused yields the "input file changed while packing" message, and a file added or removed yields the folder message. `triggered` is true in both of those cases. It stays false when the trigger file never fills. SIGQUIT sent through the interrupted path actually ends the child, with `signal` equal to SIGQUIT.